Every test that needs the data module currently repeats the same setup and teardown by hand. It builds a temporary folder, a fake clock, recording dialogs, the test database and a TDM, then tears them down in a careful order and checks that every dialog was seen. The tell-time tab test is one of several copies of this block. The copies can drift apart, and writing a new test means copying the ritual again. Each test should get this environment, including the right teardown order and the dialog check, from one shared place that states only the start time.

In the tell-time tab test, init() builds a TestFolder, a FakeClock set to 2024-03-04 08:00, and a RecordingDialogs. It then calls createTestDatabase on the folder, constructs a TDM, and verifies DataModuleCreate(). cleanup() undoes this in a set order: the TDM goes first, then the dialogs are checked with verifyAllSeen() and dropped, then the clock and the folder. The roster editor, stored-queries and TDM tests carry nearly the same block, differing only in the date. The TDM test leaves out the database and TDM because its cases build their own. The order matters because the TDM holds the database open inside the folder and may raise dialogs while it is torn down.

I want one fixture object, DataFixture, that owns all four pieces. Its constructor takes the start QDateTime. It exposes the dialogs and folder as public members and the TDM through data(), and its destructor runs the teardown in the right order, including verifyAllSeen(). Each test then holds a single unique_ptr and resets it in cleanup(). A base test class could also do this. But these are plain QObject test classes, and Qt Test collects private slots per class, so a value-type fixture composes more simply. It also lets the roster editor test reset its own m_editor first and then the fixture, which keeps its current order. For the TDM test, which needs everything except the database, the fixture takes a NoDatabase option. The test then calls createTestDatabase(m_fixture->folder) itself, as it does now. That keeps the option explicit rather than forcing a second fixture type.

The clock takes a QDateTime, QDateTime(QDate(2024, 3, 4), QTime(8, 0)), instead of six integers. That reads more clearly and carries the same instant. I need to check that DataFixture converts it faithfully into whatever FakeClock expects.

In this file, once the fixture exists, the work is mechanical. Every m_tdm-> becomes m_fixture->data() and every m_dialogs-> becomes m_fixture->dialogs. The includes for fakeclock.h, recordingdialogs.h, testdatabase.h and testfolder.h collapse into datafixture.h. The tell-time test never calls addEmployee or createTestDatabase directly, so it can drop testdatabase.h. The other files still use those helpers and keep it. data() must return a TDM reference, because addEmployee takes one, and so does the existing *m_tdm dereference. RecordingDialogs::Box is still named in the roster editor test, so datafixture.h probably needs to include recordingdialogs.h. The same applies to testfolder.h, since the folder's file() is still used.

There are edge cases in the teardown. One is a failed QVERIFY inside init(). Today a failed DataModuleCreate() returns early but leaves m_tdm already constructed, and cleanup() simply resets it. The fixture constructor cannot QVERIFY, so it has to report failure some other way, by failing loudly or by exposing a check. I should confirm which before relying on it. Another is verifyAllSeen() running from a destructor: a failure there must still surface as a test failure and not be swallowed. Tests that change Q_telltime's edit strategy, or add a trigger, keep working, because the database is still fresh per init().

No behaviour under test changes, so the existing test cases are the check. gridColumns, the save and refused-save cases, and the empty-table case should all pass unchanged against the fixture. That includes the expected dialog texts such as "保存成功!". Any unconsumed dialog should still fail the test at cleanup, just as verifyAllSeen() makes it fail today.